The address matching code (town notation matching, repeat notations, rewrite rules) takes a whole dictionary Session even though all it needs is the rewrite and repeat-notation rules. So the matcher can't be built or tested without a dictionary session, and callers can't supply rules on their own. The matching code should depend only on the rules it actually uses.

Today NotationMatcher holds a const Session reference. PreparedExpressionText and PrepareExpression take a Session, and the calls to ApplyRepeatNotations and ApplyRewriteRules pass that session along. As far as I can tell, nothing in this header or its implementation uses the session for dictionary lookups. It only serves to reach the repeat notations and the rewrite rules. That ties the address matching to the dictionary layer for no real reason. I want the dependency to point at the rule set from settings/rule_files.h. The header gains that include and a using for settings::RuleSet next to the existing ones. The two free functions and the matcher's constructor and member take a const RuleSet& in place of the Session. I could keep Session and add an overload, but a second path would be easy to drift from. One clear parameter type is better.

Several callers have to change with it. ApplyRepeatNotations takes the rule set. CityMatch holds rules_ and builds notation_ from it. ApplyRewriteRules presumably gains a RuleSet overload, which I still need to check. The line-macro entry points GetAddress and GetZip2 take the rules next to the session, since they still need dictionary access. The Session include stays here because DictionaryKind and Session are still used. The matcher keeps a reference, so the RuleSet must outlive it, just as the session had to. A test should check that a matcher built from a RuleSet alone, with no session, prepares expressions and matches the same as before, for example the "及び" to "、" rewrite plus the repeat notations.